The main window is fixed at exactly the size its contents need. When it is maximised, the contents don't stay neatly placed at the top in the middle of the larger window. The window should still grow on its own when a result needs more room, but maximising should just centre the contents horizontally at the top.

The title entry has a second problem. It starts with some default text, and focusing it leaves that text in place, so the user has to clear it by hand before typing. While the title still holds its starting text, focusing it should select that text, so typing replaces it.

In the MainWindow constructor today, the contents go in a `central` widget whose `QVBoxLayout` uses `QLayout::SetFixedSize`, and that widget is the central widget itself. The fixed size constraint then governs the whole central area, and the window is sized from it. That is why the old comment says there is nothing to gain from a larger window. I want to keep the fixed-size behaviour of the contents, since that is what makes the window grow when a result needs room. So I'll wrap `central` in an `outer` widget with a zero-margin `QVBoxLayout`, add `central` with `Qt::AlignHCenter | Qt::AlignTop`, and make `outer` the central widget. The contents keep their exact size. When the window is larger, the extra space surrounds them instead of stretching them. I'll move the explanatory comment to the wrapper. The status bar setup stays as it is.

For the title, I'll record the entry's starting text in a new `startTitle_` member, taken from `main.tbTitle.Text()` when the row is built, and install `this` as an event filter on the `QLineEdit`. In `eventFilter`, on `FocusIn`, if the model's current title still equals `startTitle_`, I select all. Comparing against the model rather than the widget keeps this tied to the bound value. The selection has to be deferred with `QTimer::singleShot(0, …)` on the line edit. Otherwise a mouse click places the cursor after focus-in and wipes the selection; the deferred call runs after that. The filter must still forward to `QMainWindow::eventFilter` for everything else. The header needs the override declaration and `<string>` for the member.

Edge cases: once the user changes the title, focusing it no longer selects anything. Tab focus and a click should both end with the whole text selected. A test should pin down that focusing with the starting title selects all, and that it doesn't after an edit. It should also check that a maximised window leaves the contents at their fixed size, at the top and centred horizontally.